When host memory runs out partway through registering a model with the accelerator, the launch should not throw or leave anything behind. Today a std::bad_alloc raised during registration can escape the launch. It can also strand claimed cores, the recorded binary footprint, a half-built queue or scheduler, or the model's entry in the registered list. The wanted behaviour is that such a launch returns BadAlloc and logs "Failed to register the model with the accelerator - out of host memory." exactly once. It should give back everything it took, so that the same model can launch and run afterwards on the same accelerator.

Registration in the engine works in stages. It claims cores, sets the per-core memory handles and footprint, records the model as registered, and then builds the queue and the scheduler. Any of the model's own callbacks, such as setTargetCoreIds, setMemoryHandle, the IO slot offsets and buildIoPlan, can allocate host memory and so throw std::bad_alloc. There is already a test for a failed launch being undone (RegistrationUploadsSectionsAndUndoesAFailedLaunch). What I don't trust is an exception thrown at each of these points. It probably goes around the unwinding, so the cores stay claimed, getTotalBinarySize stays nonzero, or isRegistered stays true.

The fix belongs in registration itself. It should catch bad_alloc across the whole sequence, undo whatever stages have completed, log the out-of-host-memory line, and return StatusCode::BadAlloc. Catching it further up in the launch wrapper would produce the right status code, but it would not release the cores or the footprint, because only the registration code knows how far it got. I would rather have a single rollback path than a separate cleanup at each stage. That keeps the existing failed-launch undo and the new out-of-memory case consistent.

To exercise this I am extending FakeModel with a FakeThrow selector and a throwIn(step) setter. The chosen method throws bad_alloc on its next call, the way a real allocation failure would. The test then walks through four points: right after the claim, once footprints are set, after registration but before the scheduler, and with the scheduler half built. It covers both automatic single-core mode (setSingleCoreMode(2)) and explicit single cores, so that both claim paths are rolled back. Each case asserts that the launch does not throw, that it returns BadAlloc, and that the error line appears exactly once. It also checks that no cores are claimed, that the model is not registered, and that the total binary size is zero.

A status code alone does not prove the state is clean, so each case also launches the model again and checks that the relaunch returns OK. It then submits a pattern and expects the transformed output. Finally it disposes and confirms the cores are free again. This shows that a half-made scheduler or queue did not poison the accelerator. Other tests cover real allocation failures under the host allowance and a full sweep of launch allocations. This test pins down the engine-level undo at each registration stage.